Two spots in the physics step's contact gathering are easy to misread and easy to "fix" wrongly. ProximityRows builds its push direction from the end-of-step centres, and the ring body-contact gathering skips some pairs and never advances the contact stamp. Nothing explains these choices today. Maintainers want the intent written at those spots so later edits keep the behaviour and don't bring back duplicate or mis-aimed pair tests.

In ProximityRows, each body's centre of mass is carried through its current transform, or its startTransform if there is none, and the difference pb minus pa becomes both the distance test against the summed proximityRadius and the row direction. A reader might think the direction should come from the start-of-step points. I want to say why it does not: the row should push along the line where the bodies were found too close, and reusing d avoids working out a second pair of points. That needs only a comment, with no change in behaviour.

In bz_Phys_RingBodyContacts, the loops walk the body's own tree against each entry of the broadPhase chain, then the pairs inside the body's tree. A candidate's tree is never tested against itself or against later candidates, and the contact stamp is left alone. Both look like oversights. I will note that those pairs belong to the candidate's own ring gather, since a sleeping tree's bodies do not move against each other, and that testing them from every nearby body would repeat the same pair many times. I will also note that due state comes from the gather stamp alone through Due, so the broad phase's stamp test sees the stamps preparation cleared and lets every pair through. I should check that Due really works that way before I write it down. The code itself does not change, so no new test is needed.